When an update over a remote serial line fails because the device or its server stops answering, the run reports nothing useful. This happens when the server is stopped or hung, or when its serial side is dead, but the network connection stays up. Today only a dropped connection is named. The failed run should also say that the remote line stayed connected but got no answer, and name the device path, so users know where to look.

The remote line class already tells the owner when the connection itself is gone: Lost() reports stream.Failed(). A server that keeps the TCP side open but never relays data back looks healthy by that measure. The only clue is that what the IO thread wrote never got a reply. So I want a flag in the class that Write sets and Read clears. Write and Read run on the IO thread, while Unanswered() is queried by the owner on another thread, so the flag has to be a std::atomic<bool>. It is set with release order and read with acquire. I prefer this simple set/clear flag over a timestamp comparison against wireFree. It answers exactly the question "did anything come back since the last send", with no timing threshold to tune.

The controller needs a check, run only on failed runs, that looks at the flag when the line is connected and not lost. It falls back to this only if the port-lost branch does not apply, and it records the device path from the last open result. That path is probably needed to name the device in the end text. Tests should cover three cases. A write with no following read reports unanswered. Any received data byte clears it. A lost connection yields the lost message rather than the silent one.